The start-up window currently owns the main window, so it has to outlive its own unloading just to keep the main window alive. Any other window that needs the main window has to go through the start-up window. The mix of helpers passed around for balloons and the side window adds to the tangle. The client as a whole should own every window, and the start-up window should only reach the main window, not own it. Start-up behaviour should stay the same: second instance, no network, shortcut start and hand-over.

Today `loadme` is built with the platform and a `MainWindowServices`. It holds the main window in a `unique_ptr`, and its `Form1()` creates that window and runs its `Form_Load` on first use. `Client` keeps both the services and `loadme` behind pointers and only creates `loadme` in `start()`. `loadme` also does main-window work itself. When the network check fails it shows the "网络没有连接" balloon through the services. In `handOver` it opens the side window next to the main window when `Text3` is "1". So the start-up window cannot simply go away, and its header has to note that the object outlives its window.

I want one owner for all windows: a `FormRegistry` held by value in `Client` and passed by reference to `loadme`. `Client` then holds `forms_` and `loadme_` as plain members. `forms_` must be declared first so the reference `loadme` keeps points at a constructed object, and `start()` just calls `loadme_.Form_Load()`. In `loadme`, both `startFromShortcut` and `handOver` get the window from `forms_.Form1()`. The no-network path still asks for the main window before ending the process. The balloon call, the side-window call in `handOver`, and the icon and timeout constants leave this file. I still need to check where the no-network notice and the `Text3` side window are handled now, probably in the main window's load or its secondary windows, so that neither is lost.

The tests should build a whole `Client` and not a bare `loadme` with recording services. They should ask the registry whether the main window is loaded yet, and confirm it stays unloaded on the second-instance path. They should also confirm it is shown after hand-over and after a shortcut start.